Several forms build the same framed, sunken title banner by hand: a frame plus a large, bold-italic, centred, dark-red Times New Roman label. Each form repeats the same dozen lines, and they are already drifting apart (word wrap is on in some and off in others). The banner should be built in one place so that every form looks the same and changes only need to be made once.

FIMC's constructor makes Picture1 as a QFrame with a Panel|Sunken style and the object name "Picture1". It then makes Label1 inside it with Times New Roman at 48 points, bold and italic, centred and word-wrapped, and it sets the palette's WindowText to 0x800000. FIMDA, FMMC and FQRV carry near-identical copies, with only the text, the point size, the object name and, in FQRV, word wrap differing. FQRV's three "Zel/mo/ra" labels skip setWordWrap. The fix is a shared helper in a Striscione header: one function that returns the frame, and one that takes the parent, the object name, the text and the point size and returns the styled label.

I keep positioning outside the helpers, because FIMC sizes Label1 from Picture1->contentsRect(), FIMDA uses PosizionaTwips, and FMMC uses setGeometry, so geometry stays with each caller. What needs a look is whether the helper always turns word wrap on. If it does, FQRV's short single-word labels change slightly, which probably does no harm, but I should confirm it. A test, or a visual check, should pin down that the object names, font, alignment and colour are unchanged on each form.